Writing a mesh can quietly produce bytes that don't read back. Today the SWVertex and Polygon writers just trust that num_uvs matches the uv list and that vertex_count matches each list that gets written. If either disagrees, the record comes out malformed, and every field after it is shifted. Such records should be refused with a clear error, and nothing should be written for them. Separately, the mesh emitter does a lookup for every polygon corner in the vertex map. That map should suit fast lookups, while packed output stays byte-identical for equal meshes.

Right now SWVertex::write puts down the stored num_uvs and then every uv pair, and Polygon::write puts down vertex_count and then whichever lists the flags and sides type call for. Neither checks the counts, and the header comments say consistency is the caller's concern. A vertex or polygon that was read is always consistent. One built by hand or edited can disagree, and then the reader consumes the wrong number of entries and misreads everything after that point. That is silent corruption, and the writer is the place that can catch it, so I'll check before writing anything. The vertex error is "SWVertex uvs do not match num_uvs" and the polygon error is "Polygon lists do not match vertex_count". Both are built with ReadError::message at buf.position(). Because the check comes first, the buffer is left untouched.

For Polygon, only the lists that will actually be written should count. vertex_ids always does. pos_uv_indices counts unless no_pos_uvs is set. neg_uv_indices counts only when the polygon is two_sided and no_neg_uvs is clear. I'll compute those two conditions once and reuse them for both the check and the writing, so the two can't drift apart. An unwritten negative list that happens to be empty must not be refused.

VertexMap changes from std::map to std::unordered_map to make the emitter's per-corner lookups cheaper. That loses ordered iteration, so CVertexArray::write has to collect the indices, sort them, and write each entry via at(). This keeps equal arrays producing identical bytes, which GfxObj::pack promises. CVertexArray::write can now fail through a vertex, so its comment needs updating, and so does the list of failures in GfxObj::pack. On the read side the end-of-map insert hint no longer makes sense, so I'll use plain insert_or_assign, where a repeated index still replaces. I'll also reserve space, bounded by 0x10000 keys and by about 28 bytes per entry from the remaining data. Other code that iterates VertexMap and relies on its order probably needs a look.

Tests should cover a consistent polygon writing fine and each spoiled case being refused with the exact message and an empty buffer: an extra vertex id, a count that is too small, a short positive list, and a short negative list. They should also check that a cleared negative list under no_neg_uvs is still accepted, and that a vertex with a mismatched num_uvs is refused.